The preview redraw in TForm2 computes dots-per-metre from the screen's DPI inline. The chart export code already does the same conversion, but privately. Both places should share one conversion. Then the preview and the PNG export cannot drift apart in how they round or set the image's resolution.

In the chart file code, an anonymous-namespace helper, SetDpi, turns a dpi into dots per metre with qRound(dpi / 0.0254) and sets both axes on a QImage. ChartPng calls it twice: once with PageResolution before drawing, so fonts take the page's sizes, and once with the requested dpi before saving, so the PNG records it. TForm2::RedrawPreview repeats the same three lines by hand, using PBox->logicalDpiX(). That duplication is the problem. If the rounding or the two-axis setting changes in one place only, preview and export text sizing diverge.

I could make RedrawPreview depend on some chart-drawing entry point. The simpler step is to take the helper out of the anonymous namespace, rename it SetImageDpi so its name reads clearly outside that file, and declare it in the header. The header needs only a forward declaration of QImage for that. I also update both ChartPng calls to the new name. A test should check that setting some dpi gives equal X and Y dots per metre equal to qRound(dpi / 0.0254).